The history listing reports every change by its own journal state, so a change that a later undo has taken back still reads as "fatta" ("done" in JSON). Someone looking at the history cannot tell which changes are still in the image and which were taken back without reading the undo records' descriptions. The listing should mark a change as undone ("annullata" in text, "undone" in JSON) once an undo that itself completed has taken it back. An undo that did not complete must not mark anything. The rest of each line and the JSON fields stay as they are.

Today `history` walks `session.history()` and calls `printRecord` for each record. That prints `stateName(r.state, json)`, which maps only the record's own `ChangeRecord::State`. Each record already carries `undoes`, the sequence numbers an undo took back, and the JSON output prints that list. Nothing uses it to judge the records it names, so a change that was taken back keeps saying it is done.

I don't want to add a new journal state or rewrite the undone records. That would touch the stored format and the session for what is really a matter of presentation. Instead, before printing, I collect one set of sequence numbers from every record whose state is `Done`, adding its `undoes` entries. Then `printRecord` gets an `undone` flag from a set lookup on `records[i].sequence`. Building the set once keeps each lookup logarithmic, and scanning later records from inside `printRecord` would not. `stateName` takes the flag and lets it win over the state. Restricting the set to `Done` undos matters: an undo that failed or never finished must leave its targets shown as they are. The word "annullata" is nine characters, so it fills the existing `setw(9)` state column exactly and the byte and sector columns stay aligned. I also reflow the text output statement to fit the extra argument. The file needs `<set>`, and `contains` relies on the C++20 library.

One case needs a look: an undo record that is itself later undone. It will show as undone. Whether the changes it took back should then read as done again depends on how the session treats undoing an undo, and I still need to check that before settling on wording or tests for it. The undo command's description text now comes from a shared naming helper, but history only reads `description`, so nothing here depends on it.

A test should make a change, undo it, and check two things. The text listing should show "annullata" for the change and "fatta" for the undo record, and the JSON should carry "state": "undone" for the change. Another test should pin that an undo record not in the `Done` state leaves its targets' state untouched. A third should check that changes no undo names still print exactly as before.